Ticking or unticking an item in the «Вид» menu (potential map, field arrows, lines of equal flux) after «расчёт» wipes out the computed characteristic lines. It also wipes out anything drawn over them, such as the zero-field point or a chosen equipotential. The user is left with the empty frame and has to compute again. The picture's accessible description also leaves out the map and the arrows. Changing a view should keep what has already been computed and redraw it with the new view, quietly, with no message box and no tone. The description should name everything that is actually drawn.

Today on_views_chosen writes the three views into params_ and calls relayout_and_redraw. That function redraws the whole picture only when live redraw is on and expected_live_seconds() is within kLiveLimit. Otherwise it clears the picture and drawn_over_ and draws only the frame and the charges. So after an ordinary compute with live redraw off, a view change throws the lines away. The window has no record of whether the picture currently holds computed lines.

I'll add a lines_shown_ flag. compute() and redraw_whole_picture set it, and the frame-only path clears it. relayout_and_redraw gets an overload that takes a keep_lines argument. The existing no-argument version keeps its live-redraw rule by passing that condition in. The deferred call queued through Computation::later has to capture keep_lines so the choice survives a wait. on_views_chosen then asks for the whole redraw when lines are shown or live redraw is quick. I won't make resizes keep lines unconditionally, because a full redraw can be slow. For a view change the user expects their result to persist.

redraw_whole_picture redraws the drawn_over_ items. It does not describe them. So it now calls note_computed after the lines and calls note_drawn around each over-drawn item. That needs a description per DrawnOver kind. I'll fold chosen_potential_note into a note_of(const DrawnOver&) that also covers the zero-potential, zero-field and field-direction items. The chosen-equipotential text comes from the stored potential, not the current params_.chosen_potential. The explain_* functions should use note_of too, so the wording can't drift. note_frame should list the map and the arrows when those views are on. note_computed should say "равного потока" when flux_lines is on. The test should click compute, run explain_zero_field, then tick arrows. It should check that the red lines and the zero-field colour stay, that grey pixels increase, that no box or tone is added, and that the description ends with the full list.